When I connect to the PDM system from the running program, nothing visible happens. The PDM page should come up as it does at start-up, and a failed connection should be reported to me. Right now it is silent, and so is any exception it raises.

OnOrsaConnect currently calls DVPDMWorkMix::Instance().Connect(1, L"") and ignores both the result and any exception. A connection that works leaves no page open. A PDM failure is not reported here and probably escapes the handler. OpenStartPages is gaining work-mix page support at start-up, gated on IsWorkmixPageAvailable() and OpenWorkmixPage(). The connect command should use the same pair, so a connection made later looks the same as one made at launch.

I will return early when Connect gives false, for example when there is no vault folder or the session is already connected. In that case no second page should open. I will catch DVPDMExceptionProxy, call ReportError once, and return without opening anything. The page opens only when it is available. Tests should check three things: connecting opens the work-mix document tab; a failed or repeated connect opens nothing; and an injected vault failure is reported exactly once.